The event log can only record a deliberate fault that fires after a numbered script item. Command-driven routers now need to report their own faults: cut, stall, prompt, close and reset. These can strike in the answer to a typed command, or from a clock with no command at all. Each should still produce an accurate "fault" line in the events output.

Today EventLog::fault takes a kind and an item index, and it always writes both "fault" and "item" into the JSON event. That is fine for scripted sessions. A command-driven router has no item number, though. Its faults land in the answer to a command line, or they fire on a timer. Passing a made-up item would produce a misleading event. The observer interface is moving to a single FaultReport that carries an optional item and the command text, so the log should take that same struct rather than grow more parameters.

When the report has an item, I keep the "item" number exactly as before. When it has none, I write a "command" field only if the command is non-empty. A clock fault before any command was answered writes neither field. The early return when eventsFd is negative stays as it is. The header declaration and the SessionRecords sink call site have to change to match. A test should pin down all three JSON shapes: with an item, with a command, and with neither.